A binary settings file can hold a string with an embedded NUL byte. When the program reads it, the value keeps everything past the NUL. The XML it writes back cannot carry that, so a later read gives a different value. A string should read the same as what a write would keep.

In fromNode, the PLIST_STRING case asks plist_get_string_ptr for the text and its length and builds a std::string from both. Any NUL bytes inside and everything after them are kept. Keys cannot hold a NUL, and the comment I am adding says the XML this program writes cannot either. So a value read from a binary file can differ from the same value after a save and reload. The store would then look as if it had changed when nothing did.

The fix is to cut the string at its first NUL right after building it, so reads match what a write keeps. I am choosing this over escaping or rejecting the value: rejecting would drop otherwise good data, and escaping would change what callers see. Edge cases are a null text pointer, which still gives an empty string, and a NUL at position zero, which gives an empty string. A test should write a binary plist containing "ab\0cd" and check that the read value is "ab".